The page renderer writes PNGs of the calendar, details, options and data pages and the memo dialog over a sample data set, but it skips the new statistics page and the sheet for her doctor. So neither can be looked at or shown in the README without running the app by hand. The renderer should also capture the statistics page and write the doctor sheet as a PDF, with page 1 as a PNG when a converter is available. The sample data needs enough history for the statistics and chart to look realistic.

The renderer opens a state in a temporary home and fills it with sample data: six period starts, one every 28 to 30 days up to this month, plus a few memos this month. It then saves each tab listed in the pages array (calendar, details, options, data) as PNG and renders the memo dialog. It knows nothing of StatsTab or of the sheet for her doctor. That leaves the statistics page and the sheet unrendered, and their picture in the README cannot be produced the same way as the others.

Six starts are too few to show anything on a statistics page. The chart and the spread figures need a longer, less even run. I will replace the loop with a fixed table of gaps, 24 gaps between 26 and 31 days, walking back from the 4th of this month (first + 3). That gives 25 starts, about two years. A fixed table keeps each render the same from run to run, apart from today's date, which is what the README images need. A pseudo-random sequence would not give that. AverageDays is still computed by CalcAverage afterwards, so it follows the new starts.

Adding the stats page is one more entry in the pages array, placed before data to match the tab order. The sheet should come from the same code the app uses. I will call CollectSheet on form.S with kDefaultSheetMonths (six) and a LoadReport, then SaveSheetPdf into OUTPUT_DIR, passing form.S.IniPath. SaveSheetPdf refuses a path inside her data home. OUTPUT_DIR is a separate argument from DATA_DIR, so this should be fine in normal use. If someone points OUTPUT_DIR into the data folder, it raises Error, which will probably end the run; that seems acceptable for a dev tool. CollectSheet takes the view month's memos from state.Memos, so the sample memos of this month appear on the sheet, and other months come from their files read only.

For the README I want page 1 as a PNG. I will not paint the sheet into a QImage myself. Instead I shell out to pdftoppm through QProcess::execute, rendering only page 1 at 80 dpi as a single file named sheet.png. That shows the real PDF output rather than a second rendering path. pdftoppm may be missing, so a nonzero result (including failure to start) only prints a note, and the run's ok status stays unchanged. The PDF itself is still written and reported.

The header comment needs to describe the new outputs, and the includes need QProcess and report/DoctorSheet.h. The gtest suite covers the stats labels across midnight. This tool is checked by looking at its output: stats.png, sheet.pdf, and sheet.png when pdftoppm is present.